The campaign rules accept a mission whose armada sails ships of a type the mission never makes buildable. The game never brings such an armada in, so its target never appears and the mission can't be finished. The rule check should refuse such missions.

Right now CampaignRules_Faults runs CheckTargets, the clock and first-minutes checks and the briefing check. None of them compares an armada's BOATTYPE against the mission's BUILDABLE_BOATS. An armada made of unbuildable ships therefore passes every rule and then never appears in play. I mean to add a rule, run beside CheckTargets, that reads BUILDABLE_BOATS from the MISSION section of the mission file. For every ARMADA_ section it takes each BOATTYPE word, skips "-1" as past the end of the list, and looks up the part after the first two characters. A miss is reported under "target", because the real effect is a target that is never reached. Two generated missions sail boats of type 3 in AddArmada, and those may not be buildable. They probably have to change so the generated set stays clean. That needs a look across the builders.

The test takes the squadron mission, which passes today and has at least two computers. It rewrites every BOATTYPE to "TN3,TN3" and expects a "target" fault. That pins the case where a prefixed type's number falls outside the buildable list. The surrounding tests still require the untouched squadron to pass clean.